The serial test that settles a line before a send, while noise never stops, only checks that the flush and the send end before the 30 seconds of noise run out. A settling that waits seconds for a chance gap would still pass, so the test does not really show that the settling gives up after its short limit. I want each of these calls held to a firm time bound, with wide room for a loaded machine. The noise should also start with queued unread bytes from its first moment, so the line reads as busy right away.

Today the noise thread writes one byte and then sleeps a millisecond, up to 30000 times or until `stop` is set. The test reads one byte, calls `SerialFlush` with `DiscardReceived`, and checks only that it returns `LINKRA_OK` and that `noiseEnded` is still false. Later it does the same for `SerialWrite`. That is a very weak check. The settling is meant to give up after about 100 ms, but a version with no give-up at all would still pass. On a busy machine the sender thread sometimes stalls long enough to leave a 7 ms gap at 4800 baud, and that gap would let the settling end well inside 30 s. So the check is really about the noise ending, when it should be about the give-up.

I plan to time each call with `steady_clock` and expect it to end within one second. That bound is ten times the give-up, so scheduling delays should not make the test flaky. A tighter bound near 100 ms would catch more but would fail on a loaded machine. I keep the `noiseEnded` checks as well, since they still guard the extreme case. A sender that stalls lets the settling end early through a real gap, and that still passes; the comment should say this is acceptable. The comment should also explain that without the give-up the call would wait for such a gap, which may be seconds away.

I also change how the noise starts. It now writes a four-byte burst in one write, then sleeps before each later single byte. Once the test has read the first byte, the others are already waiting unread, so the line is busy from the start and the timing does not depend on when the first lone byte arrives. I need to check that `<chrono>` is available to this file, probably through its includes already.